Several source and test files no longer match the project's formatter style. Some lines run past the column limit: long streamed assertion messages in the tab layout size test, and long one-line `if` and `for` bodies in the list view code. Trailing comments in the test's case table sit one column off from where the formatter aligns them, and nested ternaries are wrapped by hand. Running the formatter on the project now produces noise in unrelated edits. I want these files brought back to exactly what the formatter emits, with no change in behaviour or test expectations.

In `TabLayout.TabSizePerStyleOrientationAndTextDirection`, every entry in the `cases` table has a trailing comment that explains where its expected width and height come from, such as "2*((16+6) div 2) + 24 + 6, 16 + 6". These comments are padded one column further right than the formatter's alignment puts them. Inside the loop, the `EXPECT_EQ` on `r.Width()` streams "style", the style and "orientation" onto one line that runs past the column limit. The `EXPECT_EQ` on `r.Height()` is wrapped by hand, with a continuation that the formatter would not produce. The other files have the same kind of drift: over-long single-line `if`/`else` and `for` statements in `TCustomListView`, and nested conditional expressions in `TListColumn::SetAlignment` and in the `vsList` branch of `DoLayout` that are wrapped by hand.

The cause is plain formatting drift. Code was written or edited without running the formatter, so a later formatting pass would rewrite these regions and mix with real edits. The fix is to run the project's formatter over the affected files and accept what it outputs, rather than hand-tune each line. Hand-tuning would only drift again the next time someone runs the tool. It is also the only way to be sure every line now matches the config, which already decides where streamed operators break and how cascaded ternaries align.

The main risk is changing meaning while moving text. In the test, the numeric values in each `TSizeCase` initializer must stay the same: 52/22, 30/52, 66/22, 30/74, 44/23, 37/26, 26/37, 23/44, 40/22 and 22/40. Only the whitespace before each comment shifts. The failure messages built from "style " and " orientation " must keep the same parts in the same order. In the list view code, rewrapping the nested ternaries must not change the precedence. For example, the `iw` computation must still add the small-image width term to the whole state-image/checkbox conditional. The braceless `if`/`else if`/`else` chain in `TopItem` must keep each assignment under the right condition.

Nothing else needs to change: no declarations, no build setup, and probably not the formatter config, since the output should follow the existing config. I would look over the rest of the project for other files with the same drift, but I would leave them out unless they are part of this pass.

No new test is needed. The tab size test should pin down the same ten style, orientation and text-direction cases with the same expected `TabRect(0)` dimensions, and still pass unchanged. The existing list view behaviour tests, if any, should pass untouched. A useful extra check is that running the formatter again on these files produces no further changes.